When kept signals are saved to a folder, as UDS files or as X-Y ASCII text, two signals that map to the same file name end up in one file. One signal's data is lost without any message. With ASCII this is easy to hit, because the name is flattened (".uds" dropped, other dots turned to "_"). The sister tool already refuses such clashes and names the signals involved. This tool should do the same, and both should share that behaviour. The single replace-existing question, progress reporting and error list should behave as before.

Today SaveUds and SaveAscii each pick a folder. They call MayReplace on TargetPaths, which asks one yes/no question when any target already exists. Then WriteUdsFiles or WriteAsciiFiles walks m_kept. The "already exists" check runs at write time, file by file, against the disk. So when two kept signals map to the same path, the first is written and the second either overwrites it (replace chosen) or finds it present and is skipped. Either way one signal vanishes and nothing says so. AsciiFileName makes this more likely: "a.uds" and "a.uds.bak" come out as different text names, but names differing only in dots versus underscores collide.

The other document class already handles this with its own CheckTargets. It groups the paths, reports "Not saved: … would all be written to …" once per clash, drops every signal in the clash, and asks once about the files that exist. Rather than copy that into this class, I want the planning and writing loop in a shared kit module. Both documents then call it: a planner that takes paths and display names and returns targets carrying the item index, the path and a keep flag, and a writer that runs a per-target callback. Recording "keep" on the target instead of filtering it out matters here. This class's comment says every file steps the progress, kept or refused ones too, and the shared writer has to preserve that.

With the plan in place, the two public write functions, TargetPaths, MayReplace and the local Exists helper all go. A private SaveKept builds paths and names from m_kept, plans, opens the progress sized to the planned targets, and runs the writer under the wait cursor. It appends all failures, both planning and write errors, to m_messages and the error list. The per-file writers become small functions that return a failure text or an empty string. WriteUdsFile keeps the "Invalid Path" and "Failure to open the file." texts. WriteAsciiFile keeps "Failure to open:" and the writer's commit error. AsciiFileName stays public but delegates to the shared name function, so the sister tool uses the same rule.

Edge cases. Signals with an empty file name used to be left out of the question and, when saved as UDS, reported as invalid at write time. Now they go into the plan like any other, so several empty names probably show up as a shared-target refusal rather than one invalid-path message each. I accept that, but the wording deserves a look. The progress total changes from m_kept.size() to the number of planned targets, since refused clashes never reach the writer. The shared writer also catches an escaping exception and reports it with the path. That covers the ASCII path, which never caught anything before. m_ui is dereferenced directly, which is fine because both callers return early when it is null.

The header loses the two public writers and the private helpers and gains SaveKept. Any tests that called WriteUdsFiles or WriteAsciiFiles directly still need a look and will have to go through SaveUds/SaveAscii with a fake UI. The other document needs the same switch to the shared planner, plus an ExportToFolder helper so its save commands share one path.

A test should pin down the shared behaviour. Two inputs on one path both get refused with one message naming both. An existing file triggers exactly one question that mentions it. Its target comes back marked keep on No and not on Yes. The writer skips kept targets but still steps the progress for every target. It collects returned failures in order and turns a thrown exception into "path: what". The ASCII name rule also needs cases such as "v1.head.uds" giving "v1_head.txt".